The Qt test runner shares the window-placement code's remembered last frame across tests. A test that shows a window leaves that frame behind, so later tests start from a state a fresh program never has. Each test should start clean, as at program start.

The test main for the Qt layer sets the offscreen platform, makes the QApplication with the desktop scale applied, turns off quit-on-last-window-closed, and runs gtest. The window placement code keeps a file-level g_last_frame of FrameMargins that persists for the whole process. Once any test shows a window, that remembered frame carries into every later test. Results can then depend on test order, and a test run alone may behave differently from the same test run in the full suite. The comment I'm adding mentions ResetAllState clearing the plain state per test; whether that really happens elsewhere still needs a look.

I'll give the placement code a ResetWindowPlacement() that sets g_last_frame back to a default FrameMargins. I'll call it from a small gtest EmptyTestEventListener whose OnTestStart runs before each test. I'll append the listener after InitGoogleTest. The alternative is fixtures that reset the state in SetUp, but every test would have to remember to use them, and a listener covers them all. A test should check that the placement in a fresh test matches the result on a first run, whatever ran before it.